Our list-directed reader rejects input that Fortran accepts. A repeat count such as "2*4" (two copies of 4) or "2*" (two empty values) fails with a bad-value status today. So do reals written as "1.5+3" (exponent letter left out before a signed exponent) or with Q as the exponent letter. Logger and parameter files carry these forms. Reading them should fill variables as a Fortran list-directed read would. Real malformed input must still be refused and must leave the variable untouched. Carriage returns from Windows copies of files should count as blanks.

Right now `read_list` walks the targets one by one, and each target takes exactly one token from the scanner. A token like "3*4" is handed to the integer parser whole and fails, which is why the current tests list "3*4" among the bad integers. For reals, `parse_real` takes the character after the mantissa as the exponent letter and accepts only e, E, d or D. So "1.5+3" is rejected, and that string currently sits in the bad-real list.

Repeats break the idea of "one token per target", so I don't want to bolt them onto the loop over targets. I'll put a small item stream between the scanner and the targets. It yields a value, a null, a slash, the end or a bad item, and it keeps a count of repeat copies still owed. The copies are handed out before any further line is read, so the text they point into stays valid. The trailing comma handling (`comma_owed`) moves into that stream as well. An empty repeat "r*" is r nulls, and its comma belongs to it. So in "2*,6" the nulls land on a and b, and 6 goes to c, with only one variable assigned. Copies left over once the variables run out are not an error.

Several edge cases need to stay bad values. A count of zero ("0*4") and a negative count ("-2*4") are refused, and so is a star with no count ("*4"). A repeated value that doesn't fit the target, such as "3*4.5" into an integer, is refused too. A blank before the star ("2 *8") doesn't form a repeat. The count also needs an upper bound: the tests pin "200000000*8" as accepted and "200000001*8" as a bad value. Every refusal must leave the variable untouched, as the existing loop checks with a sentinel of 99.

For reals, the exponent letter may now also be q or Q. A bare sign after the mantissa starts the exponent without consuming a letter. "1.5+" and "1e+" still fail because the exponent has no digits. "1.5e+3+2" must fail because extra characters follow the exponent. With these rules, "1.5+3" reads as 1500 into a double and "2.5q-1" reads as 0.25 into a float. `is_blank` also gains '\r', so that a line ending in two carriage returns doesn't spoil its last value.

The tests here should pin all of this down. That means "2*4 5" filling 4, 4, 5, the null-repeat case along with its `assigned` count, surplus copies, the count limit, the spaced star, and the two new exponent forms. The bad lists also need updating. Beyond these unit tests, the gfortran cross-check should gain a three-integer list-directed case, because repeats only show up with several variables. It should also pass each line as character codes, so that tabs and carriage returns reach gfortran as they stand.